The locations of the program's own rule file and the community rule file beside it are worked out separately in several places: the rule loader, the applications page survey, and the benchmark tool. If these drift apart, components could read different files. The locations should be defined once and shared.

Right now the no-argument LoadAppRuleFiles builds both paths inline. The own rules come from paths::BesideModule(kOwnRulesExtension), and the community file is paths::ModuleDirectory() plus a backslash plus kCommunityRulesName. ApplicationsPage::StartSurvey repeats that construction to fill the SurveyRequest, and bench_apps repeats the own-rules half to read the shipped file. The logic is duplicated, and if one copy changes, the survey could scan different files than the loader reads.

I'll expose two functions in the scan namespace, OwnRulesPath and CommunityRulesPath, and declare them in the header beside the constants. The no-argument loader will call them, and the two-argument overload stays as it is. The page and the bench tool then call these functions, so the page no longer needs the module_paths include. Because the functions are evaluated at each call, bench_apps still sees its OverrideModulePath, as long as the override runs first. A test should check that the paths sit beside the (possibly overridden) module path.